Several test files each write their own fake of the open-documents service: a window class plus a collection class that implement IDocument and IDocuments. The recovery command tests, the recovery information tests, the plugin block tests and the error report tests each have one. These copies have already drifted apart. One returns the first window as active and another the last. One reports CloseAll as succeeding and another as failing. Every time the interface gains a method, each copy has to be updated. The tests should share one fake of the open windows, so they stay consistent and cost less to maintain.

In this file I currently define TWindow and TWindows. TWindow is an IDocument that owns a freshly built TDocumentData and takes its ID and file name as arguments. TWindows keeps the open windows in a public vector and hands out IDs starting at 1. It returns the last window as active, records every Update call, and always answers true from CloseAll. TFactory holds a reference to TWindows. When it gets an open request it adds a window for the requested file name, except when the name is "unreadable.vld", in which case it adds nothing.

The problem is duplication. Other test files carry near-identical fakes that behave slightly differently. TFakeDocuments in the recovery information tests returns the front window as active, and its CloseAll returns false. The blocks tests have a fake that borrows a raw TDocumentData pointer and records update options. I am moving all of them onto one shared fake, testing::TDocumentWindows from testing/DocumentWindows.h. Judging by how the other files use it, it has Add overloads for a shared or raw TDocumentData, AddWindow, SetActive, GetAll and CloseAll.

In this file, the only thing that depended on a concrete document object was building the document data from a file name. I keep that as a small inline helper, NamedDocument, which returns a shared TDocumentData with the same dimensions, mode and creator as before. TFactory then calls Add with NamedDocument and takes a testing::TDocumentWindows reference. I could have kept a local subclass of the shared fake, but that would let the copies drift apart again. Building the document and handing it to Add keeps all window bookkeeping in one place. The include of ui/mainwindow/interfaces/Documents.h is replaced by the testing header, which probably pulls in the interface itself.

The edge cases are in behaviour the tests may rely on. TWindows recorded Updated IDs and gave out sequential IDs starting at 1. GetActive returned Open.back(), so the most recently opened document was active. Tests in this suite that read Open, Updated or NextID directly, or that assume the newest window is active, need a look against the shared fake's semantics. "unreadable.vld" must still produce no window. The request fields (command name, file name, UpdateMRU, options) are recorded exactly as before.

The tests should still pin down which files were requested, with which options, and that one window appears for each successfully opened file and none for the unreadable one. Window counts and file names should be read through GetAll and Data()->FileName-style accessors rather than through the old public vectors. That way the tests exercise the shared fake's real behaviour.